A check for whether a string is well-formed UTF-8 exists today only as a private helper inside the report renderer, so no other code can reuse it. It should be a shared Unicode facility that reports the first bad byte offset, with a yes/no form. Its definition of ill-formed matches the current check.

The report renderer carries its own anonymous-namespace invalid_utf8_at. It walks the text, reads the lead byte to learn the sequence length, requires continuation bytes, and rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. It returns the offset of the offending lead byte. That logic belongs beside decode_utf8 and encode_utf8 in the unicode header, not buried in one renderer. I'll declare first_invalid_utf8 there returning an optional offset, which keeps the renderer's "invalid byte sequence at offset" message intact. I'll add an inline is_valid_utf8 for callers that only need a yes/no answer. The renderer then calls unicode::first_invalid_utf8 and drops its copy.

The header needs <optional> and <string_view>. Tests should pin the offset semantics: a stray continuation byte, 0xFF, overlong two-, three- and four-byte forms, a surrogate, U+110000, a lead byte past F4, a sequence cut off at the end, and bad third and fourth bytes. They should also run a sweep encoding every code point up to U+10FFFF, so that exactly the surrogates are refused.